The amp stage is processed one channel after the other: the left unit's whole block, then the right unit's. It is slower than it needs to be in the effects block's hot path. Both channels should go through the amp faster, and each channel's output must stay exactly the same as it is when processed alone.

Today MEffectsBlock calls ampLeft.processAmp and then ampRight.processAmp. For each sample the amp runs eight oversampled sub-samples: a tone-stack biquad, a tube-curve table lookup and a decimation filter. The biquad state lives in members (u1, u2, y1, y2, previousInput, the ramps and the filter). Stores to the sample buffer can alias those members, so the compiler probably reloads the state after every write. Each channel is also one long serial dependency chain. I plan to add a static processAmp that takes two units and two buffers and interleaves their sub-samples. The two independent chains can then overlap. A private AmpRun struct copies a unit's state into locals and writes it back at the end, which keeps the state in registers.

I am choosing this over merely tightening the per-unit loop, because only interleaving hides the latency. The arithmetic has to stay identical operation for operation, including the reset to zero on a non-finite tone-stack result and the NaN handling. The units have to be distinct objects. Tests should pin down that the paired call matches two separate calls bit for bit. They should cover ramps in motion, blocks of one sample and odd block lengths, and inputs that are infinite or NaN.